The simulator runs the thermostat firmware, but nothing is wired to its temperature sensor, and nothing tracks what the room does as the relays switch. So there is no way to watch heating or cooling act on a room, to chart it over time, or to keep a record of it for later study. The core should carry a simulated room that advances with every tick and feeds the sensor. It should keep a minute-by-minute history for a chart and be able to record those minutes to a CSV file on request. A saved state should include the room.

Today SimulatorCore::Tick only calls TickTasks on the device, and Start installs parameters and starts the firmware with no environment around it. SaveState writes the device bytes followed by the core record, and LoadState copies back those two parts. The relays the firmware drives act on nothing, and the sensor sees only whatever the device memory holds. The room model, history and CSV recorder now exist in their own headers under core/room. What is missing is the core owning them and stepping them in time with the firmware.

I'll give the core a RoomModel, a RoomHistory, an optional RoomRecorder and a pending error string. A tick becomes the firmware's part first and then TickRoom. That way the room reacts to the relays as the firmware just left them. TickRoom advances the room and, when RoomMinuteDue says a device minute has come, takes a sample into the history and writes it to the recorder. If a write fails, I drop the recorder and keep the reason in recordingError_. The shell picks that up through TakeRecordingError, which hands the message over once and clears it, so the failure is reported once and not on every tick. At Start, the room first has to feed the freshly started device's sensor, so I apply an empty RoomChange through the free ::ChangeRoom. Then I clear the history and take an initial sample so the chart has a starting point. The member ChangeRoom only forwards to that same free function. That keeps a scenario's changes and the start-up path on one route.

StartRecording needs care at the minute boundary. It replaces any recording in progress, and the old file is complete because every row was flushed. If the newest history sample was taken on exactly the current tick, that minute's row would otherwise never reach the new file. A scenario may also have changed the room since that sample. So in that case I take a fresh sample and write it at once, failing the call if that write fails. Otherwise the next due minute writes normally.

For states, I append the raw RoomModel bytes after the record. LoadState copies them back at the matching offset. The size check against kStateSize will probably have to grow by sizeof room_ in the header, and that still needs checking. After a load I clear the history, because minutes sampled before the load belong to a different timeline. The room model has to be trivially copyable for the memcpy to be sound, so that is worth confirming in room_model.h.

Tests should pin down several things. One tick advances the room after the firmware tasks, and a sample lands exactly when a device minute is due. Start leaves one sample in the history. Starting a recording on the minute writes that row immediately, and starting it off the minute does not. A failed write stops the recording and reports its error once. Finally, a state round-trip restores the room and leaves the history empty.